The Qt program test that cancels the storage dialog and sends SIGTERM does not run the program as built. It first copies the binary into a scratch directory, next to a hand-assembled data folder that holds the English and Japanese string tables plus a copy of the real pack. That copying is slow and fragile, and it checks a layout the build never produces. The test should start the built program where it sits, using the build's own string tables and pack. The cancel and SIGTERM checks should stay exactly as they are.

Right now the test calls an `install` helper. It creates `bin` and `share/kvb-rt-wave-manager` under the scratch directory and copies `kProgram` into the new `bin`, then marks the copy executable. It fills the data folder through `testDataFolder` with the tables "en" and "ja", taken from the build's language directory, and copies the build's `resource/pack.bin` next to them. The test then starts that copy, both with no arguments and with a demo card. Every step of this is duplicated work. The build already lays out `bin/kvb-rt-wave-manager` beside `share/kvb-rt-wave-manager` with its language tables and pack. So the copy tests a hand-made imitation of the install tree rather than the real build.

I'm dropping `install` and passing `kProgram` straight to `testStartProgram`, both for the initial cancel run and in the SIGTERM loop over the two argument lists. I'll also add a comment on `kProgram` saying it runs in place with the build's tables and pack. I could keep a thinner `install` that only copies the binary, but that still leaves the program reading data from a tree the test assembled, which is the whole problem. Running in place is simpler. I'm assuming the program finds its data relative to its own path, which is how the copied layout worked. I should confirm that resolution still works from the build root.

A few edge cases need care. The scratch directory is still needed: `XDG_CONFIG_HOME` points at it, the stderr capture goes to `dir / "err"`, and the demo card is written there with `kvbrt demo`. So `ScratchDir` and both `ScopedEnv` lines stay. `LANGUAGE` is still "en", so the window titles "Choose the Card" and "KVB-RT Wave Manager" should still match. That holds only if the build's English table is present, so I should check that the build always installs it. The build may ship more tables than "en" and "ja", but with `LANGUAGE` set that shouldn't matter.

After this change `install` has no callers, so I should check whether `testDataFolder` is still used anywhere in this file; its includes may be trimmed too. Nothing the test asserts changes: the cancel path still ends without a question, and SIGTERM still ends the program both while the dialog waits and while the main window is open. The test should keep asserting all of that against the built binary itself.